When the app starts while holding the data root lock, it records which folder it holds so it can report itself to other running instances. Today that is worked out by re-reading the data root path and asking the lock whether it holds that path, with errors swallowed on the way. The held folder should come straight from the lock the app actually owns, so the recorded folder cannot drift from the claim.

Right now the constructor, when ownsRoot_ is true, calls a file-local helper, claimedFolder. That helper asks RunningInstance::folderAt for the folder at environment_.dataRoot.toLocalFile(), then checks lock.isHeldFolder(path) inside a try block that quietly drops any std::system_error. So the folder is found from the environment's path, not from the lock. If that path and the lock's target differ in spelling, or the check throws, heldFolder_ ends up empty even though we hold the root. That case goes unreported. The helper also brings in the system_error include and an anonymous namespace for one use.

I want RunningInstance to give the folder straight from the lock, through a folderHeldBy(const DataRootLock&) call that reads what the lock holds. Then the helper, its namespace and the include can go. The order still matters, since the lock is moved into MaterialStore right after. So the call stays before store_ is built, and I keep the comment about that. That new function lives in the RunningInstance code and needs writing there, probably using whatever path the DataRootLock keeps. A test should check that a held lock on a root gives a heldFolder_ equal to that root, even when dataRoot's spelling differs. It should also check that without a held lock heldFolder_ stays unset.